The xlsx load benchmark reports only times: our load against a bare unzip-and-parse of the sheet, and against openpyxl in read-only mode. Nothing says how much memory a loaded table holds, yet the value table is being reworked so that very large sheets fit. A sheet of 20,000,000 cells should fit in a few hundred megabytes, at most 20 bytes a cell. The benchmark should also report the heap the loaded table keeps per grid cell, next to the same texts held as one std::string per cell. It should then project that rate to 20,000,000 cells, so the goal can be checked on every run.

Today the benchmark's main runs the three timed benchmarks, prints the workbook's size and removes its temporary folder. The table is moving from one std::string per grid cell to a compact CellGrid built from the sheet's cells. Cell now returns its text by value, and XlsTable offers Bytes(). Nothing in the benchmark shows what that saves. I want a number printed beside the timings: bytes per grid cell, and what 20 million cells would cost at that rate.

I could report table->Bytes(), but that is the table's own account of itself. I would rather measure the heap from outside. I read mallinfo2().uordblks before and after XlsReadTable, with the owner built before the first reading so its file name is not counted. The difference is what the load leaves allocated. Memory the load frees on the way, such as inflated parts and parser buffers, drops out of the in-use count. The baseline uses the same heap measure. I fill a std::vector<std::string> the size of the grid from table->Cell and read the heap again while the vector is still alive. Both figures then come from one method in one run, and the ratio between them is fair. The divisor is GridRows() times GridCols() for both, so the extra label row and column count as cells, the same way they cost memory.

There are some edge cases. If the load fails, the measure returns zeros and the printed ratio is meaningless. That is acceptable for a benchmark, since the timed run above would already have failed on the same file. mallinfo2 is a glibc call, so this needs <malloc.h> and ties the benchmark to glibc. I still need to check whether allocations big enough to be mapped directly are counted in uordblks. The string vector is one such block. If they are not counted, the baseline reads low and the ratio flatters neither side honestly. The measurement runs after the timed benchmarks and before the folder is removed, because it rereads Workbook().

Elsewhere, XlsLayOut goes away in favour of the XlsTable constructor. The reader's cell-count check moves to the grid size, and the shared-strings cap becomes a fixed 8,000,000 now that the texts are kept once. Those changes belong to the reader and its fuzz check, not to this benchmark. Here I add includes for <malloc.h> and <vector>, and the header comment states the new goal.

The output itself is the test. The table's figure should be at most 20 bytes a cell, and well under the std::string figure. On libstdc++ a std::string is probably about 32 bytes before any heap text. The projected total for 20,000,000 cells should come out at a few hundred megabytes.